The transcript panel benchmark's setup does more than the benchmark needs. It registers the default hotkeys, and it builds a separate scrollbar widget next to the panel and wires the two together. None of this is part of what the benchmark measures. It pulls the hotkey and scrollbar code into the benchmark build and can make the timings noisy. The setup should construct only the text panel, with no external scrollbar and no hotkey defaults, so the benchmark measures just the panel's transcript work.

Right now PanelSetup fills in the preferences and then calls registerHotkeyDefaults on the hotkey and translation stores before pointing the global stores at them. Building the frame, it creates a toolbar text control, creates a ScrollBar with LvRichTextCtrl::SCROLLBAR_ID, passes that into the TextPanel constructor, calls setTarget(panel, true) on it, and adds it to the horizontal sizer beside the panel. Only the panel is used as transcriptCtrl. The scrollbar is still a live widget that gets laid out and redrawn, and the hotkey defaults are probably never looked at during the benchmark. That is overhead and extra link dependencies the benchmark doesn't need.

My plan is to pass nullptr for the scrollbar argument of TextPanel and add only the panel to the sizer. Then I can remove the input/Hotkeys.h and widgets/ScrollBar.h includes. The empty hotkey store still gets assigned to hotkeyStore. Before relying on this, I need to check that TextPanel and LvRichTextCtrl accept a null scrollbar on every path the benchmark hits: construction, scrolling, and resize. I also need to check that nothing in the panel looks up a hotkey and breaks when the store is empty. If either fails, I'd fix it in the panel's null handling rather than bring the widget back. To verify, the benchmark should still build and run: the transcript loads, the panel becomes transcriptCtrl, and no null scrollbar is dereferenced.